When I type a letter in the prompt box and press Escape right away, the Escape is lost, so I can't leave scroll mode. The Escape should still take effect even after a typed key. Keys that the preview has already collected should also not be counted a second time.

In frmMain::editorKeyDown, every key from the editor goes to m_strokeHandler->KeyDown. When m_txtPrompt has focus, the preview has probably collected that key already. Collecting it again fills the stroke, and the Escape that follows cannot join it. The stroke handler is changing so that a stroke that cannot join finishes the current one rather than being dropped. The double collection still has to go, so I skip KeyDown whenever QApplication::focusWidget() is m_txtPrompt. The Escape-while-busy cancel branch below still runs whenever KeyDown is skipped or returns false.

Even then, a letter and Escape typed together can arrive as one finished stroke such as "A&Escape". GetCommandFromStroke finds no match for that pair. So strokePressed switches to GetCommandsFromStroke and checks whether the result contains kEnterLeaveScroll. That call splits a pair that is assigned to nothing into its single strokes, but keeps a pair that is assigned. A test should pin down that "A&Escape" returns EnterLeaveScroll, and that a pair assigned elsewhere is not split for the filter.